While JV-Link is still downloading a file, reading the stream just asks again at once whenever it answers "not ready" (-2 or -3). This keeps a CPU core busy for the whole download, which can take minutes. Reading should pause briefly between such retries, with the window staying responsive.

Right now JVStream::Read runs the pending window events before every read, and on -2 or -3 it simply loops and reads again. Nothing ever sleeps, so a long download spins flat out. I want a short pause after each not-ready answer. It should be short enough that reading carries on at once when the file arrives, and long enough not to hog a core. A plain sleep would freeze the window, so the UserPort gets a wait that keeps processing events. Any real UserPort implementations probably need to provide it too, which still needs a look. ThrottledUserPort should pass it straight through to the inner port, and FakeUserPort adds up the requested milliseconds rather than sleeping. I'll define the pause length as a named constant next to the stream so tests can refer to it.

In the test I'll queue -3, -2 and -3 after the -1 instead of a single -3. That checks both codes, and it checks that each one causes exactly one wait, so waitedMillis is three times the constant. processEventsCalls goes from 5 to 7. Nothing should be reported to the user, because not-ready is not a failure, and codes below -3 still fail as before.